OwedClose has two places that end its life, one when the peer refuses and one when the owed bytes have been written or a write fails. Each repeats the same teardown steps, so a fix to one can easily miss the other. The two endings should share a single teardown, with unchanged behaviour on either path.

Today refused() uses std::exchange on done_ to bail out if it already ran. It then detaches from the existing PollSet, closes the descriptor outright and calls deleteLater(). writable(), once nothing more is left to send, sets done_ itself, detaches the same way, and then picks between closeDescriptor when sent is negative and closeAfterOutput otherwise, before deleteLater(). The only real difference between the two endings is which close runs. So I want one private member that takes whether all output went out, marks done_, detaches, picks the close and schedules deletion.

refused() keeps its guard as a plain check of done_ before calling it, and passes false so it still closes hard. writable() passes sent >= 0, which keeps the zero case on the graceful closeAfterOutput path as it is now. closeAfterOutput is already declared above refused(), so the new member can use it. A test should pin down that a refused socket is closed at once, that a fully written one goes through the graceful close, and that a second refusal after teardown does nothing.